The C++ sources in this project, tests and benchmarks included, do not follow one consistent layout. Some short functions sit on a single line, access specifiers and case labels are indented unevenly, and long calls wrap in different ways. I want them all brought to one uniform formatting style, so that diffs and reviews stay free of whitespace noise.

In this test helper, `Count` is a one-line function body and the `protected:` label in `WinTest` sits flush with the `class` line. The `CreateWindowExW` call in `Make` wraps its final `nullptr` onto a second line. Other files have the same kinds of inconsistency. The `CarriesPointer` switch has unindented case labels, and one-line functions such as `DispatchMessageA` and `InSendMessage` are written differently from the rest. The cause is probably a formatter configuration that was never applied evenly, or a wider column limit than the code was wrapped for. The fix is to reformat to a single set of rules rather than hand-editing each site.

In this file, function bodies get their own lines and access labels get a two-space indent. Because the limit is wider, the `CreateWindowExW` call fits on one line. None of this changes behaviour. There is nothing new for a test to check. Building and running the existing tests is enough to confirm that reformatting changed nothing.